The FTDI conduit test that turns debug output on sets DRAL_DEBUG with setenv and clears it with unsetenv only at the very end. If the test stops early, the variable stays set and leaks into later tests. The variable should be reset however the test ends, so that test results do not depend on the order tests run in.

Today the test calls setenv("DRAL_DEBUG", "1", 1), captures stderr, makes two Open calls that are expected to fail, and only then reads the capture and calls unsetenv. Nothing in between is fatal right now. Still, any later ASSERT or thrown exception in that span would skip the unsetenv, and the debug setting would carry into every test after it. Clearing the variable unconditionally also loses any value that was set before the test started. A scoped guard fixes both problems: dral_test::ScopedEnv inside a block sets the variable for the block and puts it back when the block ends, and this probably belongs with the other shared helpers in testsupport such as ReadFile.

To use the guard, `out` has to be declared before the block and assigned inside it. The stderr capture ends before the variable is restored, so EXPECT_EQ(out, "") runs after debug output is off again. What the test checks stays the same: with debug on, the trace text from the failed Open and from the failed list goes nowhere.